Saving the configuration loses settings whose keys are not registered yet. The application loads the config file and writes it back before the controller registers keys like "startup/mode", so a player's start mode (or level) gets wiped and later comes back as the default. Load should hold on to values under keys it doesn't know, and Save should write them back. Then keys registered later still find what the player set.

Right now Load reads the file only into registered entries and ignores everything else. Save then replaces the file whole with just those entries. So when an early CConfigFile with a few keys loads and saves, it silently drops "startup/level", "startup/mode" and the "tool/size" group before the controller ever registers them. I'll have Load walk the document after clamping. For each element whose key has no entry, it recurses into elements with children and records leaf text under its slash key, replacing whatever the previous Load kept. Save then writes those values back, without comments, after the entries and under the same group elements. That means pulling the group-building loop out into a shared helper rather than duplicating it. Save also skips any kept key that has since been registered.

One edge case is a leaf sitting where registered keys need a group, like a bare "<sound>stray</sound>" while "sound/soundenabled" exists. Writing it back would give a second "sound" element. So I drop such a value by checking whether any entry starts with "key/". Text needs escaping: "level&gt;mine.xml" must round-trip as "level>mine.xml". The header comments change too, and the existing application test now expects one more key, "extra/unknown". A new test should pin the round trip through an early instance into a later one (bool, strings, size) and check that "stray" is gone.